The item list in the main window tells someone using a screen reader almost nothing. Each row shows an image of a check box, either empty or ticked, that says whether the item is taken along. The reader only announces the row's text, so a blind user cannot tell which items are taken along. The list itself has no name either. The reader should say each row's state in words, report the first cell as checked or unchecked, and announce when a row's text or mark changes. Sighted users should see no difference: no extra check box is drawn.

Today ListModel::data answers only the display, alignment and decoration roles. A row's image reaches Qt as a bare QIcon through DecorationRole, and flags gives every valid cell only ItemIsSelectable and ItemIsEnabled. Qt's accessibility reads a cell through these roles, so it has no way to know that image 0 means "not taken along" and image 1 means "taken along". The meaning lives only in the pixels. The model has to be told what each image means. I'll keep a vector of meanings indexed by image number, each holding a description and a CheckMark of none, checked or unchecked. SetImageMeaning grows that vector under Allocating, so a failed allocation still throws MemoryException. A negative image is ignored. MeaningOf returns null for a negative index, an index past the end, or an empty description. That lets rows without a meaning keep answering nothing new.

For AccessibleTextRole on column 0, the cell reads as the description, then ", " and the shown text, or the description alone when the text is empty. CheckStateRole gives Checked or Unchecked only when the mark isn't none. I could have added a real check-state column instead, but the program already uses the image as the check box. So the model only reports the state and takes no changes to it. ItemIsUserCheckable is added only where a check state exists, because accessibility needs it to expose "checked". Once that flag and role are set, QStyledItemDelegate would paint a second check box. The list control therefore needs a delegate that clears HasCheckIndicator.

ListControl must also announce changes. It sends a name change when a cell's text id or the row's image changes, and a checked state change when the image changed on a checkable cell. It sends nothing during a reset or when accessibility is inactive. MainView registers both meanings and names the list, and three new strings are added. Tests should pin down the spoken text with empty and non-empty text, check state and the flag only on column 0 of meaningful rows, no role for unmapped or out-of-range images, and no painted indicator.